The test helper that builds a viewer session without a window still needs the headless view object. The session takes a view, the login fields are typed in as text, and the tests read outcomes back from that view. The session is being turned into something driven through a recorder control, without any view. The helper should build the session that way: connect with address, numeric port, id and password, and record everything the control reports so tests can keep checking status and buttons.

Today the helper holds a HeadlessView and passes it to the Session constructor. In the constructor body it fills view.connectFields with the address and the port turned into a string, and sets loginId and loginPassword to admin and 1234. It keeps a ViewState reference from session.state(). Connecting means the session reads those fields back out of the view. Now Session no longer takes a view. state() returns a StreamState, and session.control() returns a RecorderControl whose Connect takes LoginFields directly. So the helper has to drop the view, hold a control reference, and pass the fields itself.

I hold the fields as a RecorderControl::LoginFields member initialised from "127.0.0.1", the numeric port, "admin" and "1234". Connect() hands them to control.Connect, so tests call viewer.Connect() rather than reaching into the connection. A RecordedOutcomes bound to the control replaces what the view used to record: status history, channel buttons and whether connect is enabled. Member order matters here. outcomes{control} is initialised inline, so it has to be declared after control, or it binds to a reference that isn't set yet. Keeping the fields public lets a test change the port or password before connecting, as the other fixtures do. The pauses in Options are now named members, so ForTests sets afterDecodeStop and beforeDisplayReset to zero by name rather than as a pair in order.

The header comment needs rewriting to say the session is driven through its control and that the control's reports are recorded. Tests should pin down that Connect reaches the simulator with these credentials, and that the recorded status history and connect-enabled state match what the view used to report.